The loopback test server can only send answers that carry a Content-Length and then close. To test that the HTTP client caps answers at its body limit, it must also be able to send answers with no length and answers whose connection never closes. Otherwise a client that only stops at its time limit cannot be caught.

Today LoopbackHttpServer::serve always builds the reply as the status line, then a Content-Length header, then "Connection: close", the handler's headers, a blank line and the body. After that it either queues the reply for a delay or sends it and closes. So the client always knows the size up front, and the body always ends. A reply with `unsized` set should leave out the Content-Length line, so the body runs until the connection closes. A reply with `keepOpen` set should send the whole answer at once and then put the socket into held_, the same list that hold uses. The server then keeps it open until it ends, and an unsized body never finishes.

In the keepOpen case I ignore the result of the send. A client that stops at the bound and stops reading can make the send fail, and MSG_NOSIGNAL keeps that from raising a signal. keepOpen skips the delay path. The tests should pin down three things. An answer of exactly kHttpBodyLimit bytes is read in full, sized or unsized. One byte more is an error. The 2 MiB unsized, never-ending answer fails with the length error, not the timeout.